The command-line tests include a case that runs the parser with no words and hard-codes the default scale, display, rate and volume. Those defaults should be checked in one place only, so the parsing tests stay about how words reach the options record.

Today NoArgumentsKeepTheDefaults calls parse with an empty list. It asserts COMMAND_LINE_RUN, then expects scale 1, display -1, rate 0 and volume 100. Those numbers describe what the options record holds before parsing, not anything the parser does. They probably repeat values defined with the options type, so a planned change to a default would break this parser test as well. I still need to look at how and where those defaults are set and tested.

I will delete the whole case and leave the parse helper and EveryOptionReachesTheRecord as they are. Rewriting it to compare against a default-constructed options value would still leave a test that mostly says nothing gets overwritten. Before deleting it, I need to make sure the defaults are pinned somewhere else, probably next to where they are defined. If they are not, that check has to be added there. I also need to confirm that an empty command line returning COMMAND_LINE_RUN is still tested somewhere.